The SAV reader tests have lines that run past the project's column limit, and one loop adds an unsigned offset straight to a string iterator, which strict sign-conversion checking probably flags. The tests should be formatted to the house style and compile cleanly under those warnings, without any change to what they check.

Two spots in the tests need attention. In TheWeightIndexNamesItsVariableAndTellsATextOne, the table of index, name and text-flag cases sits on one overlong line. I will wrap it across two lines and keep all six entries exactly as they are. In TheHeaderGivesItsCaseCount, the big-endian copy is built by reversing four bytes at offset 64 and at kCasesAt. It does this by adding a std::size_t to swapped.begin(). That is an implicit unsigned-to-signed conversion into the iterator's difference type, and a sign-conversion warning would probably catch it. I will turn the one-line loop into a block, cast the offset to std::ptrdiff_t once into a named start iterator, and reverse from it to four past it. That is clearer than casting twice inline.

The offsets are small, so the cast cannot change a value, and the behaviour stays the same. The swapped header should still give 3 cases, and a header cut to 100 bytes should still give nullopt. Other files are being reformatted and their includes retargeted in the same pass. I should still check that nothing here depends on the old header name.